The SOU export currently pops up its own success or failure message box, and it takes its own filter type for choosing students. The import and group-transfer paths have other chooser interfaces. Export should report its outcome back to the caller instead, and accept the same student chooser the other interchange operations use. Then window and script callers can handle all of these operations the same way.

Right now EksportujSou takes a SouStudentFilter, builds the document, and saves it. It then calls ShowMessage with the outcome text and returns the count. On a WerdanaError it calls ReportError and returns -1. That ties the export to message boxes, and it leaves callers juggling an int with -1 as a magic value. The import and group-transfer functions are moving to a shared StudentChooser and an InterchangeResult, so the export should match them.

I'll take a const StudentChooser pointer, where null means every student. The chooser is already shown and confirmed by the caller, filled from StudentChooserEntries. Internally I'll adapt it to the existing SouStudentFilter lambda through isChosen(index), so BuildSouDocument stays as it is. I'll keep BuildSouDocument taking the filter rather than the chooser, because that keeps it easy to test. On failure I return LoggedFailure with GroupWriteErrorCaption and GroupWriteErrorText. On success I return an Information result carrying the count and SouExportOutcomeText. The Messages include goes away. Callers of the old int return still need updating. Tests should pin down the null-chooser-exports-all case, the ticked subset, and the failure result.